The update-signing code keeps its own private base64 decoder with hand-rolled padding handling around OpenSSL. Base64 decoding should live once in the shared text-support code, next to the other common text helpers, so every caller decodes the same way and fixes land in one place. Signing-key parsing must behave exactly as it does today.

Today decodeBase64 trims its input and rejects any length that is not a multiple of four. It counts '=' in the last two characters and rejects an '=' anywhere before that padding. It then sizes a buffer at length/4*3, runs EVP_DecodeBlock, and cuts the padding count off the result, because EVP_DecodeBlock leaves padding bytes as zeros. That logic belongs in the shared text-support area, where Utf8 helpers are also moving. I keep decodeBase64 as a thin wrapper that still trims, so parseSigningKeys and any other callers stay untouched.

The shared decoder has to match the current rules exactly. Inputs with zero, one or two pad characters must give the exact byte lengths. Interior '=', bad lengths and bad characters must return nullopt. Empty input must give an empty string. Tests should pin those cases, plus surrounding whitespace being accepted through the wrapper. I also need to check whether this file still needs its OpenSSL EVP include for the digest code.